The test sources and the command-line code have drifted from the project's line-length rule. A few lines in this test file run past the formatter's limit, including the kNarrowTitle clip definition, a long EXPECT_TRUE message check and an ffprobe command string. Other files have the same problem. The code should be reformatted so the formatter has nothing left to change and future diffs stay clean. Reformatting must not change any behaviour, test expectation, clip recipe or command text. Wrapped string literals must still join into exactly the same strings.

Running the formatter over this test file would rewrap three places. The kNarrowTitle initializer keeps its arguments lined up after the opening parenthesis, and that pushes the second string literal past the column limit. Its sibling kWideTitle still fits because its name is shorter. The EXPECT_TRUE that looks for "A 16:9 menu page with scene selection lists at most 8 titles, not 24" and streams e.logText() is too long. The streams variable built from runCommand with the ffprobe arguments is also too long. I plan to reflow each of them the way the formatter lays them out. The clip name stays on the opening line and the recipe strings move under it. The log stream goes to a continuation line. The runCommand call breaks after the equals sign. I considered shortening the strings or adding helper variables instead. I'm not doing that because it would change what the tests say rather than how they look, and the task is purely cosmetic.

The main risk is adjacent string literals. Where a literal is split across lines, the pieces must keep their exact spacing. "-f lavfi -i " must keep its trailing space before "sine=...". In the ffprobe command, "display_aspect_ratio " must keep its space before "-of compact '". If that boundary shifts, ffmpeg or ffprobe would get a different command line and the test would probably fail in a confusing way.

The same pass reaches other files. There is the kChapterBase clip and the kNames table in the menu test helpers, the one-line onSignal handler, and the TMenuPagesFactory alias. The build-run code also changes: the include order puts media/LibraryCheck.h after Chapters.h, and constructor initializers, printf and burn calls are rewrapped. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run produces no further edits.